Today an existing installation of the older version is brought forward at connect time in only one respect: it gets the per-connection workplaces, and only if its irpar is not yet a view. The index and register scripts written after the first version (the big-herd indexes, the register's reversed ear tags) never reach such a database, so old installations stay slow and lack columns that newer code expects. Every script added after the first version should be applied once, in order, at a program's start. Running it again must change nothing, and table names must match whatever their case.

Right now `PrevedNaPracoviska` in UPracoviska checks whether irpar is a VIEW in information_schema.TABLES. If it is not, it reads `:/db/09_pracoviska.sql` from the resources, splits it with the local `PrikazySkriptu` (which skips "--" comments, ends a statement on the delimiter at the end of a line, and honours "DELIMITER x") and runs each statement. That handles one script. Scripts 03_indexy.sql and 03_register.sql have no such hook, so a database installed from 01 and 02 never gets them. Its name test also compares `TABLE_NAME = 'irpar'` exactly, which probably fails on a central server that keeps names as written.

Adding two more look-alike functions to UPracoviska would scatter the update logic. I would rather have one updater with an ordered table of steps. Each step pairs a script with a query that finds the last thing that script creates: the pohyby_farma_zviera index, the regzv_strom index, and irpar as a VIEW. If that query returns a row, the script ran to its end and is skipped. A half-finished run is therefore retried, and the order follows the script numbering. Names are compared in LOWER(). `PrikazySkriptu` moves along as a public function of the new unit. `PrevedNaPracoviska`, its QFile include and its declaration leave UPracoviska, which goes back to being only about workplaces. The data module's `Pripoj` calls the new entry point before `PripravPracovisko`, and the test file includes the new header.

The conversion test for an old installation should call the updater twice. Before the first call it inserts a RegZv row, and afterwards it checks the views, the parameters row, that the old work rows are gone, the new indexes pohyby_farma_zviera, regzv_koniec_cisla and regzv_strom, and that the existing row got its reversed tag (000000012345 → 543210000000). The second call and a reload of the scripts must change nothing.